The traldenreport command has no way to tell users which build they are running. Asking it for its version should print the program name and version text and then exit cleanly, the same way a help request does, so that bug reports and scripts can identify the release.

ParseReportOptions builds a CLI11 app with a description and the options for span, folder, output format and daily mode. It turns a help request into ParseOutcome::kHelp with app.help() as the message, and any other CLI::ParseError into an error result. There is no version flag. I want "--version" on the app, with the text "traldenreport " followed by TM_VERSION_TEXT. That macro comes from tm_version.h, which probably holds the shared project version so the value is not duplicated per tool.

CLI11 reports a version request by throwing CLI::CallForVersion, and that type derives from ParseError. So the catch for it has to sit before the generic ParseError catch, or it would be reported as an error. I am reusing kHelp rather than adding a new outcome. The caller already prints the message and exits successfully for kHelp, and a version request needs the same handling. The message is e.what() plus a newline, because the caller probably prints it as is.

A test should check that "--version" produces kHelp and a message that starts with "traldenreport " and ends with a newline. It should also check that help output and real parse errors behave as before.